The About box gives each of its controls an object name built from a bare number ("ctl1" for the OK button, "ctl50" through "ctl55" for the text labels). The same numbers appear as magic literals in the dialog code and as hand-typed strings such as "ctl51" in several GUI tests. Nothing ties a number to its meaning, so a reader can't tell which label is the year and which is the author, and a typo in a test only fails at run time. The numbers and names the controls carry today should stay exactly as they are, but each control should be referred to by a meaningful name in both the dialog and the tests.

Right now AboutDialog's constructor calls the local helper AddText with a plain int id. AddText turns it into the object name "ctl%1". The ids are literals: 50 for the description, 51 for the year, 52 for the author, 53 and 54 for the two contact lines, 55 for the working folder. The OK button gets "ctl1" as a hard-coded string. The tests in TestToolsGui and MainDialogTest look the controls up with findChild using matching string literals. The numbering is the only contract between the two sides, and it lives in no single place.

I want one named set of ids and one function that turns an id into the object name. The ids go in the header as an enum, AboutControlId, with the values fixed explicitly to the current numbers. That keeps every object name the same: OkButton is 1, Description 50, Year 51, Author 52, Contact1 53, Contact2 54, WorkingFolder 55. Next to it I declare AboutControlName. Its definition goes outside the anonymous namespace in the dialog source so tests can call it, and it formats "ctl" followed by the integer value. AddText then takes an AboutControlId instead of an int, so a stray number can no longer be passed, and the OK button is named through the same function.

One option is to drop the numeric names and use descriptive object names like "year". That would be nicer to read, but the "ctl<id>" form may matter to other code or tooling that finds these controls by name. I have not checked that, so I keep the strings as they are. Another option is an enum class. But the tests loop over an initializer list of ids, and they write the names qualified by AboutControlId, which they reach through a using-declaration. A plain enum with an int underlying type, wrapped in its own about_ids namespace, keeps the enumerators from spilling into the enclosing scope while AboutControlId stays reachable. I still cast explicitly to int in the name function so the formatting does not depend on implicit conversion.

Edge cases are few. The values must not shift, or existing lookups by name silently return null. Year coming before Author numerically, while Author is displayed first, is worth a comment so nobody "tidies" the order. The header now needs QString available for the declaration. MainDialogTest has to include the about dialog header to use the new names.

For tests, I switch every findChild string in aboutTexts, aboutLeavesMainDialogUsable and aboutClosesWhileTheDialogRunsModally to AboutControlName with the matching id. The author and contact loop becomes a loop over ids. The assertions keep checking the same things: the button text, the description, the file year, non-empty author and contact lines, the working folder text, and the cyan background on both the box and the button. If the tests pass unchanged in substance, the names are preserved. It would also be worth pinning AboutControlName(AboutControlId::Description) to "ctl50" directly, so that a shift in the enum values gets caught and isn't hidden by both sides moving together.